Inserting a binary constant into a text column does not give what SQL Server stores. SQL Server reads the bytes as text: char and varchar take each byte as a code-page character, while nchar and nvarchar read the bytes as UTF-16LE. So 0x616263 becomes 'abc' in a varchar, and 0x61006200 becomes 'ab' in an nvarchar. A value whose text is too long for its column is refused with 8152 and 3621. Our pipeline should match this for batches from both the learned form and the fresh one, so that stored rows and reported errors agree with SQL Server.

`Generator::fitted` already adjusts constants to their target column. A number constant going into a text column becomes its text the way a CAST writes it: a float uses style 0 and a decimal keeps its scale. Nothing like that exists for a binary constant. A Binary value aimed at a Text column probably goes through unchanged, and the target then converts it in its own way, which is unlikely to be SQL Server's reading of the bytes. I want binary constants to get a similar early step in `fitted`, placed just before the number handling.

The new branch applies only when the target is Text, the value is Binary, the literal is not Null, and `keepsTexts(target.declaredType)` holds. Under those conditions I turn the bytes into text with the existing `fromBinary` helper. For a national column I use nvarchar(max), and for any other column varchar(max). I decide a column is national when its trimmed declared type starts with 'n', ignoring case. That covers nchar and nvarchar and leaves char and varchar on the code-page path. If `fromBinary` gives back nothing, I fall back to `asText` with the same type. The result becomes a Text atom with no literal kind, no column link and no cast type, so later steps treat it as a plain text expression and do not convert it again.

I read the value as max rather than at the column's own size on purpose. That choice looks odd at first, since casting straight to varchar(4) seems simpler. But a cast to the declared size would cut a long value quietly. SQL Server refuses it instead, and that refusal should come from the column, as 8152 for that statement. Reading the bytes whole keeps the oversized value intact, so the column can refuse it. This is the same idea behind the decimal text path: a decimal constant is turned into a quoted string only when its text fits the declared size, as given by `textSizeOf`, or when that size is not positive. Otherwise it goes through the ordinary conversion path in both `fitted` and `asText`, where it should overflow as any decimal does. I apply the same size check in both places so they stay consistent.

Some edge cases matter. A NULL binary stays NULL. A char(3) column filled with exactly three bytes has to keep all three, so LEN(c + 'x') should come out as 4. An nvarchar value with an odd byte count still needs checking against `fromBinary`'s behaviour. I am leaving that case out of the test for now.

The test uses varchar(4), nvarchar(4) and char(3) columns, with the same batch run against a learned table and a fresh one. It has four rows. Row one is 0x41 into v, 0x4100 into w and 0x424344 into c. Row two is 0x616263 into v, 0x61006200 into w and 0x78797A into c. Row three puts five bytes into v. Row four puts twelve bytes, six UTF-16 characters, into w. Both runs must report "1 1 E8152,3621 E8152,3621". The stored rows, including DATALENGTH of v and w and LEN(c + 'x'), must read "1|A|1|A|2|4;2|abc|3|ab|4|4" for each table. That pins down three things: which byte width each column type uses, that a fitting value is kept whole, and that an oversized one is refused rather than cut.

The formatter also reflows a few long lines in the neighbouring tests, and the currency-sign switch in the tokenizer ends up one case per line. None of this changes behaviour.